The fade-capable custom control has no single way to "fade in" or "fade out". Derived controls have to choose the step function for a direction and then start the fade timer as two separate protected calls. Nothing ties the two together, so a caller can start the timer with a stale direction or choose a direction and never start it. Hover, press and release handling should each be able to ask for a fade toward lit or toward unlit in one operation. A second request should replace the first one's direction and its timer interval, and no timer should survive once the fade finishes.

Right now `StartFade` restarts the fade timer at the interval for the current `FadeSpeed`, replacing any running timer. `ChooseFadeStep` separately records which step the timer will run, either `FadeInStep` or `FadeOutStep`. `StopFade` kills the timer and zeroes `fadeInterval_`. Every place that wants a fade has to call both `ChooseFadeStep` and `StartFade` in the right order. The existing window-timer test shows how awkward this is. Its probe re-exports `ChooseFadeStep`, and the test just calls `StartFade` twice without ever saying which direction it means.

I'll add two protected members, `FadeIn` and `FadeOut`, next to `StartFade` and `StopFade`. Each chooses its step and then calls `StartFade`. I prefer this to giving `StartFade` a step parameter. `StartFade` is probably still called on its own elsewhere, and its contract of restarting at the current interval stays intact. I also prefer it to having `ChooseFadeStep` start the timer, which would hide a side effect inside a method whose name says it only picks. Since both new members go through `StartFade`, the later call wins on both counts: it sets the step and replaces the timer at the current interval. That covers fade-out followed by fade-in. I'll leave `ChooseFadeStep` where it is for now and check its remaining callers.

In the test file, the probe should re-export `FadeIn` and `FadeOut` in place of `ChooseFadeStep`, keeping `FadeOutStep` and the other helpers. The message-pumping loop appears twice in the window-timer test, so I'll pull it into a small `PumpUntil(ms, done)` helper. It peeks and dispatches messages and sleeps until either the predicate holds or the deadline passes.

The reworked test should pin down four things:
- After `FadeOut` then `FadeIn` at `fsVeryFast`, the interval is 8.
- With `kOver` set, pumping until the interval is 0 leaves the hover level at 100.
- After setting the level to 50 and pumping for 100 ms, it is still 50, which shows no timer outlived the fade.
- Starting from 100 with the state flags cleared, a lone `FadeOut` runs down to 0.

The last check exercises the out direction through the real timer, which the old test never did.